The fit report's standard errors and 95 % intervals come from one residual variance shared by every curve. Lit curves are measured in fractions of their largest |J| and dark curves in decades, so their noise levels differ and pooling them gives errors that are wrong, sometimes badly. A noisy dark curve inflates the uncertainty of parameters that only the lit curves pin down, and the reverse also happens. I want each curve's noise to come from its own residuals and to flow correctly into the parameter uncertainties. The "cannot tell two apart" correlation warnings should depend only on what the data can resolve.

After the SVD of the column-normalised jacobian, `Fit` builds `covariance` as the normalised inverse of J'J, with null directions set aside. In the de-normalisation loop it multiplies every entry by one `variance`, which is 2·cost/(m−n), or 0 when m ≤ n. That is the textbook result when every row has the same noise. Here the rows mix two units: lit residuals are fractions and dark residuals are decades. A curve with large residuals therefore sets the scale of the error bars for parameters it barely affects, and a quiet curve lends false precision to the rest.

I'll estimate one variance per curve. I walk `sp.terms` in the same row order as `residuals` and sum each curve's squared residuals. I divide that sum by the curve's share of the degrees of freedom, count·(1 − n/m), so the shares add up to m − n. For a single curve this gives back the old pooled estimate. I keep the m > n guard and give 0 otherwise. With different row variances, σ²·A no longer holds. The covariance of the estimate becomes the sandwich A (J'DJ) A, where D is the diagonal of row variances. I compute the middle term on the normalised jacobian, multiply it out, and then undo the column norms as before. The norm loop then drops the variance factor. An alternative is to weight each curve's residuals by its inverse noise and refit. That changes the optimum itself and needs iteration. Here I only want honest uncertainty on the point the existing cost already picks.

The correlation warnings currently read off `covariance`. Under the sandwich, that mixes how well the data separate two parameters with how noisy each curve happens to be. Whether two parameters can be told apart is a property of J alone, so I keep a copy of A as `inverse` before the sandwich and compute the 0.95-threshold correlations from it. Column scaling cancels in a correlation, so the normalised A serves. Edge cases are these. A curve that fits exactly gets zero variance and adds nothing to the middle term. Undetermined directions stay zeroed because A's null handling is untouched. Columns with zero norm still come out as 0. The usage text describes the uncertainties as scaled by a single residual variance, so it needs to say each curve's noise comes from its own residuals.

A test should pin down several cases. With one curve, the standard errors must match the old pooled result. With two curves at deliberately different noise levels, a parameter sensitive only to the quiet curve should get a tight error regardless of the noisy one. A pair of nearly collinear parameters should trip the correlation warning whatever the per-curve noise.